The editor's global state is being split out of the single editor-state struct into separate pieces: drawing state, block transparency, program settings, the marked box, tool placement and assorted flags. The test support that starts a VESA or PGL screen still resets only the editor state. That lets leftovers from one test, such as a marked box, verbose mode or a raster op, leak into the next. Every screen start should begin from a fully clean program state.

Today startVesaScreen and startPglScreen boot the machine and then assign a fresh EditorState. That was enough while rasterOp, fillMode, transparency, verbose, uniformPalette, markBox and placementByTool all lived inside editorState. Those fields now move into their own globals: drawingState, blockTransparency, programSettings, markedBox, a standalone placementByTool, and uniformPalette in the state commands. Resetting editorState alone no longer clears them. A test that sets programSettings.verbose or markedBox.box would leave them set for whatever test runs next.

Rather than repeat a growing list of resets in both start functions, I'll gather them in one clearProgramState helper that both call. It resets every piece I know of. Those are the default-constructed structs plus interfaceColours, toolHandler, placementByTool, threeDLook, quitRequested, uniformPalette, pickerWidth, pickerHeight and screenSaved. It then calls wireLayers() last, probably so that any links between layers are rebuilt after the reset. I still need to check what wireLayers expects to be initialised before it runs. prepareForReaders now sets placementByTool directly instead of through editorState.

The fuzzing start-state snapshot has the same gap. It captures and restores only the editor state and palette, so it also has to capture and restore drawingState, blockTransparency, programSettings and placementByTool. Tests that poked editorState.markBox, verbose or placementByTool move to the new names. A useful test sets verbose and a marked box, restarts the screen, and checks both are cleared. Fuzz runs should stay independent of one another.